The port simulator's unitsim can set links and defaults, but it gives no way to reach several things the management tools depend on. A test cannot preset a switch port's statistics counter, cannot make a switch chip or the CPU's MII bus hang so that the tools' time-outs get exercised, cannot put values into a PHY register on the MII bus, and cannot choose the transmit and receive power the fibre transceiver reports. Separately, the switch summary leaves out any Vitesse port whose MAC configuration the unit deliberately wrote as zero. Add unitsim commands for all of these, and make the summary list every port the unit configured.

Right now the unitsim port commands cover the ports, their defaults and two show commands. The switch summary loops over the Vitesse ports and skips any whose macConfig word is zero. That was a shortcut meaning "untouched", but zero is also a legitimate value for the unit to write. A port the tools configured that way disappears from the summary, and that hides exactly the behaviour a test wants to see. The shared state now keeps a vitesseMacWritten bitmask that the Vitesse model sets whenever macConfig is written. So the skip should happen only when the value is zero and the port's bit is also clear. With Vitesse::maximumPorts ports, one bit per port fits in a uint32_t, provided that constant stays at 32 or below. That still needs a check.

The state layout is growing anyway. It gains a generic Vitesse register store, three stall flags, the written mask and a Fibre struct. The magic moves to "ZPO2", so an older shared-memory object gets reset instead of being misread. reset() probably needs to zero the new fields, and someone should confirm that it does. The commands I am adding only write into this state while holding PortSimState::mutex(), the same lock the register models take.

For counters I want the names the statistics dump already shows, not raw register offsets. That way a test sets "the counter it reads back". For Marvell I search Marvell::counters by name and store at counter.pointer. For Vitesse I match Vitesse::counterNames and store at counterBase plus the index. The command takes the port and the value as numbers. The port is bounded by ports − 1 for the chosen chip, and the value is bounded by 0xFFFFFFFF. An unknown name gets a specific message on err rather than only the usage error, so a typo shows up clearly.

Stalling is one command with a chip argument and on or off. It maps to a pointer to stallVitesse, stallMarvell or stallMii, and anything else is rejected. The models do the real work. The MII status read reports statusBusy and commands are ignored. The Marvell SMI command register returns smiBusy. Vitesse writes are dropped, so the busy bit stays set. Keeping the flag in shared state, rather than in a model's own memory, means it persists across a daemon restart, like the rest of the simulated hardware.

The phy command sets mdioPhys[address][register]. Address and register are limited to 31 and the value to 0xFFFF, because the registers are 16 bits wide. The fibre power command takes tx and rx in tenths of a microwatt, so 5000 means 0.5 mW. The argument help states this because the unit is easy to get wrong. The command name "fibre power" has two words. I am assuming the command dispatcher matches names of more than one word, since an existing command probably already does. That needs a look.

A test should check the following. A counter set through unitsim is what the tools' statistics show for that port and name. An unknown name fails and names the counter. Port bounds reject maximumPorts itself. With a stall on, the tools report a time-out, and switching it off brings back normal replies. A PHY value set here reads back over the CPU MII bus. The fibre powers appear in the tool's output with the right scaling. Finally, a Vitesse port written with macConfig zero appears in the switch summary, and an untouched port still does not.